The engine renders DTMF with both frequency groups at the same level, and it has no control over how deep amplitude-modulated call-progress tones are. Test rigs that need to mimic real line conditions cannot skew the DTMF high group against the low group, and they cannot tune modulated tones such as UK-style ones. Two new settings are wanted. DTMF_Twist sets the high group's level in dB relative to the low group, from -20 to 20 with a default of 0. TONE_ModulationDepth sets the depth in percent, from 0 to 100 with a default of 90. Both must be readable and settable like the existing settings.

Today CVarnel keeps one member per setting, and each member is initialised in the constructor from its SettingsCatalog default. Every getter is a one-line call to Get, and every setter is a one-line call to Store with the catalog spec. Store presumably checks the value against the spec through Accepts. For a float, Accepts currently only rejects NaN, so a twist of, say, 500 dB would get through. I'll add two members, m_dtmfTwist as a float and m_toneModulationDepth as an int32. They take their defaults from kDtmfTwist.defaultValue.number and kToneModulationDepth.defaultValue.integer, and the accessor pairs follow the same Get/Store pattern. Routing them through the catalog, rather than putting hand-written range checks in the setters, lets the CLI options, help text and refusal messages come along for free. It also means the float overload of Accepts has to compare against lowest and highest, so the -20 and 20 bounds are actually enforced.

Other work goes with this. The header needs the declarations and members. The catalog's kAll array grows from 14 to 16 entries. ErrorText needs refusal texts for both settings. The DTMF renderer has to apply the twist to the high group while leaving the low group at the configured level. The pattern and tone-plan rendering should read the depth for F*M tones. Tests should cover several things: the defaults of 0 and 90; a NaN twist and one just beyond ±20 being refused; 101 and -1 for depth being refused; and reference signals such as a -3.5 dB twist on "159#" and a pattern at depth 40.